Settings loaders do not agree on what a missing file returns. Some give 0, some an I/O error, some just "non-zero", and several log an error on a fresh unit. Callers want one distinct result meaning "no file yet, defaults in place", kept apart from real read failures.

The internal ATS loader's header says only that a missing or unreadable file gives the defaults and a non-zero result, with a log line for the unreadable case. Its test likewise checks of the result only that it is not 0, so a caller cannot tell "never saved" from "corrupt". The read session now reports a missing file as PDU_FILE_DEFAULTS. The other loaders either pass that code through without logging or, where a missing file really is a fault (model parameters, relayd files, calibration), map it to PDU_FILE_IO_ERROR. This loader has defaults that can stand in, so passing the code through is the right fit.

I restate the contract this way: a missing file gives the defaults and PDU_FILE_DEFAULTS, an unreadable one gives the defaults, a log line and its own error code, and the file is never touched. Callers that treat any non-zero result as "store the defaults" need a look, in case they should react only to PDU_FILE_DEFAULTS. The test should require exactly PDU_FILE_DEFAULTS after removing the file, and that the record equals internalAtsConfigDefault.